Stored setting names such as "Chekcbox16" and "Chekcbox17" are spelled as raw strings wherever a widget is tied to its setting. The draw strip's Saturday and Thursday check boxes bind themselves this way inside their constructor. A typo there goes unnoticed, and nothing checks that the value kind matches. Each setting name should be spelled in one place only, with its value type, and widgets should bind through that.

Today the DrawStrip constructor calls ui::bindSetting on m_saturday and m_thursday with the literal names "Chekcbox16" and "Chekcbox17". The widget reaches out to settings on its own during construction, and the name string carries no type. The same pattern shows up elsewhere, for example ChartPage's start picker with "DateTimePicker2". The loader also builds names by string concatenation. The settings header is gaining typed keys, setting::kSaturdayDraws and kThursdayDraws as BoolSetting, plus a SettingsModel with a bind method. So I move the binding out of the constructor into a DrawStrip::bindSettings(SettingsModel&) method that binds both check boxes through those keys.

I could keep the constructor binding and just swap the literals for key names. But an explicit bindSettings call lets whoever owns the SettingsModel decide when binding happens, so the widget no longer depends on a global. The header needs a declaration for bindSettings, and the caller, probably the main window, must now call it, or the boxes silently stop persisting. A test should build a DrawStrip, bind it to a model, and check that toggling a box updates the bool stored under the same name as before. It should also check that loading a value sets the box.